Pages driven through the headless Chromium wrapper run their timers slowly when they open as a background tab behind another tab in the same window. This makes timing-sensitive pages behave unreliably. There is also no way to inject a script that runs in every document a page loads, ahead of that document's own scripts. Each page needs to run at full speed, and callers need such an injection hook, named addInitScript.

Right now the BrowserPage constructor calls Target.createTarget with only the about:blank URL. Chromium therefore opens each page as a tab in an existing window. When a second page sits behind another tab of that window, the browser treats it as hidden and throttles its timers. Anything that depends on setTimeout or animation timing then runs slowly or stalls until the wait times out. Passing newWindow true gives every page its own window, so none of them is backgrounded. This is simpler than attaching per-session commands to turn the throttling off, and it needs nothing else to keep working across navigations. I'll put a short comment at that spot so nobody removes the flag later.

For init scripts, I'll add addInitScript. It sends Page.addScriptToEvaluateOnNewDocument on the page's own session_, so the script applies only to this target, and it is declared in the header next to open. The Page domain probably has to be enabled before this call takes effect; I need to check that in the constructor. A test should open two pages at once and confirm that timers in the older one still fire promptly. It should also confirm that an injected global is visible to a page's inline script at load.